Two related problems in how the design agents are launched. First, when codex runs, the hub's MCP address goes on its command line with the access token embedded in the path, and any local user can read a process's command line. The token should reach codex through its environment, which only the owner can read, while the command line carries only the address without it. Second, the user's own connections (API keys, remote or local MCP servers and their secrets) are handed to every run, including the server administrator's chat. The administrator should get none of them; design runs should keep getting them.

Right now `ordenCodex` writes `mcp_servers.tarvel.url="<p.mcpURL>"` straight into the arguments, and `p.mcpURL` has the form "<base>/mcp/<token>[/<key>]". The token is therefore in argv. Claude is different: `escribirConfiguracionMCP` puts the URL into an `mcp.json` file inside the work folder, not on the command line, so I leave Claude's address alone. Codex can take a bearer token from an environment variable named by `bearer_token_env_var`, so the clean fix is to split the URL: remove the token segment, pass the shortened URL on the command line, name the variable there, and place the token in the `Entorno` of the `OrdenAgente`.

I'll write a small helper in the anonymous namespace that returns the rewritten URL plus an optional token. It looks for "/mcp/" after the scheme's "://", so a host or scheme can't accidentally match, takes everything up to the next '/' (or the end) as the token, and rebuilds "<base>/mcp" followed by whatever came after it. If no "/mcp/" segment exists, or the segment right after it is empty, the URL is returned unchanged and there is no token. In that case codex gets no `bearer_token_env_var` flag and no extra variable, so addresses of some other shape behave as they do today. An address with no key after the token collapses to plain "<base>/mcp". The hub has to accept the token from the Authorization header on that shortened path; that is server work I still need to confirm or do elsewhere. The variable name needs to be a shared constant, because the tests expect `SORVENIA_TARVEL_TOKEN`.

For argument order, the bearer flag comes after the approval-mode flag, and the user connections' args come after it. The environment begins as a copy of the connections' `entorno` and then gets the token, so a connection that happens to define the same name can't replace it.

The second problem is that both builders read `a.paraClaude` and `a.paraCodex` without any condition: servers into `mcp.json`, allowed tools, environment, and the appended brief text. The administrator chat only talks to the VPS server and must not see any of these. I'll add a `conexiones` flag on `PeticionAgente` (in its header, default probably true so design runs don't change) and, when it's off, use a static empty `ParaClaude`/`ParaCodex` in place of the real one. Changing `escribirConfiguracionMCP` to take the connections directly, not the entire `Alrededor`, lets one choice drive everything that follows, and an empty `servidores` already falls back to an empty object, so only "tarvel" remains. The administrator's caller must set the flag to false; I need to locate that call.

Tests need to be updated in several places. The codex argv expectations in the agent tests should show the tokenless URL, the approval flag, and then the bearer flag, in both the fresh and resumed cases, and in an app run too, and the recorded environment must hold the token. The real-codex integration test should pass the token through the environment and the short URL through the arguments, which checks that codex actually sends the header and the hub accepts it. For the administrator, a test stores three connections (a key, a remote MCP server with a token, a local one with a secret), checks that a design run would get all three, then runs an administrator message and asserts that no secret appears anywhere in what was recorded, that none of their variables are in the environment, that `mcpServers` contains only "tarvel", that no `mcp__docs` tool is in argv, and that the brief has no connections section.